A room WebSocket connection sizes its read buffer from the payload length a frame header announces. A client that announces a large frame and then sends little makes the server allocate for it anyway, and nothing limits how much unfinished input all connections can hold together. Reading also goes on at full speed while the history writer is falling behind. Joining a room loads it from the store on the I/O thread. Memory should grow only with bytes that actually arrive, a process-wide limit should close connections politely once it is hit, and store work should move off the I/O threads.

Today `readNext` computes `want` as the larger of `kReadChunk` and `inNeeded_ - inUsed_`, then resizes `in_` to fit before issuing `async_read_some`. `inNeeded_` comes from the header the reader has parsed, so one short header can make the buffer jump straight to whatever length it declares, up to `kMaxMessageBytes`. Each connection is bounded on its own, but many connections together can hold a lot of memory that no real data backs. Nothing outside the session counts these bytes, and reading takes no notice of the history writer's backlog. `start` also calls `join`, which runs `context_.rooms.acquire(roomId_)` synchronously and catches `StoreError`, so a cold room means store I/O on the strand.

For the buffer, I will stop trusting the announced length for allocation. The growth per read is clamped to the range from `kReadChunk` up to the larger of `kReadChunk` and `inUsed_`, so the buffer can at most double relative to what has really arrived. A large frame still gets its space, only in steps driven by arriving bytes. Rejecting large headers outright is not an option: `kMaxMessageBytes` is a legitimate limit, and the problem is unbacked memory, not message size.

For the aggregate limit, the session will account against a shared budget in the server context through `holdInput`. It counts buffer bytes beyond the first chunk plus `reader_.heldBytes()`, takes the difference when the count grows and gives it back when it shrinks. The first chunk is left out so idle connections cost the budget nothing. If `take` fails, the session logs, leaves the room and closes with `tryAgainLater` and "Server busy". It does not stall waiting for room, because a stalled reader still holds its share. `releaseInput` must run wherever input stops being held: when `handleFrames` returns false, in `closeSocket`, and in the destructor. It must not be counted twice, so it works by swapping the held count to zero.

For writer backpressure, `readNext` checks `context_.writer.backlogged()` and, if it is backlogged, waits on a second timer, `resume_`, for `kWriterBackoff` before trying again. That is cheaper than a wakeup list tied to the writer. `closeSocket` has to cancel `resume_`, and the callback checks `socketClosed_` before reading again.

Admission moves to the HTTP side, onto the disk pool. The session now calls `rooms.acquire` with a callback that posts `enter(room)` back to the session's executor. `enter` has to handle a socket that closed in the meantime and a null room, which I treat as busy, closing with "Server busy". `deliver` splits into `enqueue` and `send` so that `Room` can queue under its lock and start writes only after releasing it. Once nothing writes from inside the room lock, the special path in `writeNext` that posted the error handling out of the lock can go, and so can the single-thread shortcut. `postWrite` becomes `send`. I also add a `roomBytesRead` metric in `onRead`.

Tests should check these points. A header announcing a near-maximum frame followed by a few bytes leaves the buffer at no more than `kReadChunk` beyond what actually arrived. Once the budget is exhausted, the connection closes with `tryAgainLater` and the budget returns to zero after every session ends, whatever the close path. A backlogged writer pauses reads and they resume afterwards. A socket closed before the room finishes loading never joins, and a failed room load closes with "Server busy".